Mode keys on the virtual keyboard repeat the whole key-drawing routine just to colour their caption differently. Any change to how keys look has to be made twice, and the copies can drift. All keys should share one drawing path, with mode keys differing only in caption colour.

Today KeyboardKey::paint sets the gray colour, returns early if that fails, draws the bounds rectangle, and then hands off to TextButton::paint for the caption. ModeKey overrides paint entirely. It redoes the gray check and the rectangle, then picks kColorSelect when on_ is set and state() is kNormal, or shownState() otherwise, and draws the text itself. The only real difference is that colour choice. Everything else is copied.

I'll add a protected virtual hook that returns the caption's colour slot. It defaults to shownState(), and ModeKey overrides it with its on/normal rule, so ModeKey no longer needs its own paint. For the hook to matter, KeyboardKey::paint has to draw the caption itself with drawTextIn, using text(), justification() and font(), instead of calling TextButton::paint. I considered having ModeKey call the base paint and then redraw the caption on top, but that paints the text twice. I still need to confirm that TextButton::paint does nothing beyond this that plain keys rely on. The old ModeKey drew text only when UsePaintColor succeeded, so I also need to decide how the shared path treats that return value. Tests should pin down three things: an active ModeKey in the normal state draws its caption in the select colour, other states use shownState(), and plain keys look as they did before.